Reading a JPEG's picture size currently pulls up to a full mebibyte off disk for every file, even though nearly all JPEG headers sit in the first few kilobytes. When many pictures are scanned, that wastes a lot of I/O. The size check should read much less in the usual case. It must still find the size and the EXIF orientation for files whose header metadata runs well past the start, such as large embedded segments before the frame. The reported size should stay the upright size, with width and height swapped for rotated orientations.

Today jpegHeader just calls jpegSize on head(file, fileSize). That reads min(fileSize, 1 << 20) bytes for every JPEG. jxlHeader shares the same head helper, and the comment there says JPEG XL's size lies near the start. For JPEG the header is almost always small, so most of that megabyte is read for nothing.

My plan is to read only the first 64 KiB and try jpegSize on that. If it works, I'm done. If it fails and more of the file remains within the 1 MiB cap, I read the rest up to that cap, append it to what I already have, and parse again. I reuse the first buffer instead of seeking back, so nothing is read twice. An alternative would be to make jpegSize walk segments and ask the device for more data as it goes. That is a bigger change to a function that works on a plain byte array, so I prefer a simple two-step read. The retry depends on jpegSize failing cleanly on a truncated header. I believe it only takes the header as whole once it reaches the frame, so a cut buffer gives a failure and not a wrong size. I'll note that assumption in a comment.

Edge cases need care. If the file is smaller than 64 KiB, or the first read already covers min(fileSize, 1 MiB), a failure is final and I return it without a second read. A short first read would lead to one retry, which is harmless. The upper bound stays at 1 MiB, so headers larger than that still fail as they do now.

The orientation test should check more than the decoded image. I'll write the bytes to a file in a QTemporaryDir and check that pictureSize returns the expected upright size for every row. I'll also add a row with orientation 6 where three APP15 segments are inserted right after SOI. Each segment is 65537 bytes counting its marker, so there are 3 × 65537 bytes of filler in total. That pushes both the EXIF segment and the frame past 64 KiB. The row then proves the fallback read still finds the size and applies the rotation, giving 32×64. The decode check stays, so the filler must not upset the decoder either.